The simulator stores a FIX only when its polls find it done, so a station that gets the FIX command and is never polled never stores anything. The multi-station download sends the FIX and moves on without polling, then waits a while after the last station. Against the simulator those stations end up with no stored data, which is not how a real controller behaves. A real controller finishes the store on its own a short time after the command, whether or not anyone asks. The simulator should do the same, and its usage text should explain when the store happens.

Today the store happens inside PollFix. That happens when the remaining polls run out, or at the command itself when --fix-polls is 0. In main's loop, nothing happens until data arrives on the line or stdin, or a reply falls due. So an unpolled FIX stays running forever. The usage text only says that with 0 the store is done at the command.

I will give the store a deadline of its own: 2 s after the FIX command, held as a constant in the controller. I keep "polls still find it running" apart from "the store is not done yet". That way a store made by the clock does not cut short the polls that are owed: later polls still read the FIX as running as often as --fix-polls says, and the count of stores stays at one. When a poll finds the FIX done before the deadline, it stores then. With never, nothing is stored, neither by polls nor by time. The command word has to stay cleared in the stored copy even while working memory still holds it for the owed polls.

In this file the store cannot run on its own, because poll() blocks indefinitely when nothing is pending. So the loop has to settle due stores on every pass and include the next store time in its timeout. I fold the three wake-up sources into one small lambda instead of repeating the min logic. NowMs should use the same monotonic clock as the controller, so I have it call the controller's SteadyMs and not clock_gettime. Otherwise the deadlines and the timeout could drift apart. Answer and Command also settle first, so stats and dump show the store on time. A test should send a FIX, check that nothing is stored at once, wait under 6 s for fixdone=1, then check that two polls still read 1, the third reads 0, and only one store is counted.